The piece bookkeeping (have-map, data file, torrent metadata, completion check, resume record) is still mixed into the task's own class through inheritance, so every piece query and every peer-pool call lives on one wide object. That makes the piece logic hard to reason about or change without touching the task and peer code around it. I want the piece logic to be its own part that the task owns and reaches by name. Behaviour must not change: geometry, random start, completion, seeding time, verification and resume should all work exactly as before, and the tests should prove it.

Today the piece class is a layer in the task's inheritance chain. Its constructor hands itself to the peer layer, as in TWorkWithPeers(*this, meter, owner), and its Reset(release, full) first calls TWorkWithPeers::Reset before clearing scheduling and completion state. So the tests reach everything straight on the task: task.PieceCount(), task.haveMap, task.NearlyComplete(), task.CheckComplete(), task.completed, task.LoadTorrent(), and the static TWorkWithPieces::PieceLengthForSize. The resume test even pulls the protected pieces pointer into public view with a using-declaration so it can ask it for VerifiedBytes.

The trouble is the coupling. Piece state, peer state and the task's own fields all share one object, and the piece layer's reset is chained to the peer layer's reset. To pull them apart I am turning the piece class into a member object, pieceLayer, that the task owns. Its constructor takes the task, the peer pool and the owner, and binds references to the task fields it reads: settings, live, mainSource, sources, folder, targetFile, resumePath and secondResumePath. Where it needs the task's behaviour, meaning IsHttpTask, OwnLock and StopRequested, it forwards to the task. Its Reset then takes only release and no longer calls into the peer layer.

I could have kept thin forwarding methods on the task so callers stay as they are. I would rather not. That keeps the wide surface I am trying to shrink, and it hides which part really owns the state. Callers should say task.pieceLayer.CheckComplete(...) so the ownership is visible. The work thread's MainRoutine changes the same way. Some of its steps now go through a steps object instead of the piece layer, such as CheckComplete, SaveResumeRecord and DeleteResumeRecord. What that object wraps still needs a look before I rely on it from tests.

Some edge cases in the tests need care. task.settings.randomStart = 0 is still set on the task, not on the layer. Since the layer holds a reference to task.settings, RandomStartPiece must still see the change and return 0. Likewise task.targetFile stays on the task, and the layer writes the final file through its reference, so the checks that the file exists and has the right size still hold. task.MakeDataFile, task.Scheduling(), AddServer, AddPeer and task.meter.taskClock stay on the task, and I leave them as they are. PieceLengthForSize stays static and only changes its class.

Beyond this file, the resume tests' helper has to call pieceLayer.OnServerSize, FileSize, WriteBlock, CloseDataFile, SaveBlockSpill and SaveResumeRecord. The using-declaration for pieces goes away, and in its place comes a VerifiedBytes helper that reads live.doneBytes, the count the data file stored when it was built. The work thread's includes for pieces and torrent are probably no longer needed there, and the layer's source now includes the base work header. Any other caller of the old inherited names has to be updated too.

The tests should pin down that nothing changed in behaviour. The geometry values stay the same: 65536 up to 2048 pieces, 131072 just past that, 524288 at 1 GiB, and 16 MiB at 1 TiB. A file of 100 pieces still gets a 13-byte have-map. The random start still falls in [0, 3) and is 0 when disabled. NearlyComplete turns true after the rounds. CheckComplete(0) never ends a run, while a finished HTTP task is marked completed with saveRequested set. A P2SP task stays unfinished until exactly 12 hours of seeding pass. Torrent pieces still verify and a bad piece is fetched again.